The device-list lookups in TaskDataBase still pick the device class with bare numbers: 0, 1, 2, 3 and 4 stand for network camera, DVR, speed dome, NVR and CVR. The NVR type fallback code "010403" is also written out as a literal, and the add-device widget keeps its own copy of it. The same numbers are spelled out in the add-device widget, the calculation engine and the cache and accessory lookups. Readers have to remember the mapping, and a wrong number goes unnoticed. The class should be named the same way everywhere, and the NVR fallback should be defined once.

getDeviceListCN and getDeviceListEN branch on the raw deviceClass integer. Both treat 1 and 3 the same way, except that 3 takes the NVR type code (falling back to "010403") where 1 takes the DVR type code (falling back to "010402"). getDeviceListEN also switches on 4, 0 and 2 to pick the CVR, IPC and dome code lists. The mapping lives only in people's heads and, for three of the classes, in CalculationEngine's Mode enum.

Other places are moving to named device classes: the constructor table indexed by class, loadCache, accessoryTypes, hasCodeGroup, the widget's deviceClassOfTab, and CalculationEngine, whose old Mode enum goes away. So I switch these two functions to NetworkCamera, Dvr, SpeedDome, Nvr and Cvr too. The parameter stays an int and validClass still guards it. That way callers that pass plain ints keep working and the calls stay readable.

I also use a shared kNvrTypeFallback in place of the repeated "010403" literal. The widget's private nvrTypeCode helper had its own copy of that literal, and I want one definition. The other fallbacks ("010402", "010401", "010501", "010201", "011001", "010701") appear once or twice each in these two functions, so I leave them inline. The enumerator values must keep the old numbers exactly (NetworkCamera 0, Dvr 1, SpeedDome 2, Nvr 3, Cvr 4). Otherwise the table indexing and any stored class values would shift. I still need to check that the header holding the enum is included here.

A test should confirm that each named class still returns the same device type lists in both languages as its old number did. It should also confirm that NVR, when ParamCode has no code, still falls back to "010403".